The page-parts picture code still reads the document's word bank checkbox and the across/down clue grids from free-standing globals. It should get them through the current document, the way other code now reaches settings and page state, so all per-document state lives in one place.

Right now wordBankOn checks the global DocControls.WordBankCB alongside Doc().settings() values. mergeClues loops over the bare globals CluesAcrossSG and CluesDownSG. Other modules are moving the same state behind Doc().controls() and Doc().clues(): the layout flow code, the main form's WordBankCBClick and ThemeWordPlaced, and the auto-layout tests. If this file keeps reading the old globals, it either stops compiling once those globals are gone, or it reads state that no longer tracks the document. So I switch both reads to Doc().controls().WordBankCB and Doc().clues().CluesAcrossSG/CluesDownSG. I also include cluestate.h and doccontrols.h, plus cluespg.h, for the types.

I keep the behaviour the same. The page and mode checks in wordBankOn stay as they are, and the null check on each grid in mergeClues still skips a missing grid. I don't add local references, because each function touches the state only once or twice. A test should probably check that a picture of the word bank page with mode 1 still includes the bank, and that clue lines still merge into the bounds.